The records page is built inline in the main form's SetupUi. The other pages each have a builder in the file that handles them. The records page's widgets (TabItem_QXU and the ContainerLayout that holds the list form) should be built alongside the list-hosting code. That keeps the page and the form it hosts together, and the page should look and behave exactly as before.

Right now SetupUi creates TabItem_QXU with a margin-free QVBoxLayout. It nests ContainerLayout inside with zero margins and zero spacing, then adds the page to TabControl1 before the settings, picker and log pages. Those other pages already come from their own builders like BaueSettingsSeite and BaueAuswahlSeite. The records page is the odd one out, and its widget setup sits far from the file that places the list form into ContainerLayout. I'm adding a private BaueQXUSeite that returns TabItem_QXU, declaring it next to the other builders, and documenting in the header which file builds which page. In SetupUi, the one call site becomes TabControl1->addWidget(BaueQXUSeite()), so the tab order stays the same.

The builder moves into the list-host file. That file now needs the form_widgets header for benannt and QVBoxLayout. Both member pointers must still be set before any list-form code reaches ContainerLayout, and the call order in SetupUi keeps that as before. A quick check should confirm the records tab is still first, the object names are unchanged, and the list form still fills the container with no margins.